Card files copied over from Windows machines often arrive with lower-case or mixed-case names, such as "k0012010.kar" instead of "K0012010.KAR". On a case-sensitive file system the workspace does not treat these as existing cards. Opening a customer's current card, browsing backwards and forwards, and the full-text card search all skip them, as if the card had never been written. Users then miss notes that are on disk and may create duplicate cards. Cards should be found whatever the case of their file name. Folders with many cards should stay as quick to work with as they are now.

Today `LoadCurrentCard` works out the current card number by probing `Exists(number, n)` over and over. It walks upward from the stored number, then downward, and with no stored number it scans from `kMaxCardNumber` down to 1. When a broken card is set aside, it steps back with the same probe. `Browse` probes every number up to `kBrowseReach` away. `SearchCards` hands `FilePath(m_dataFolder, number, k)` straight to `CardContains`. All of these look up one exact, upper-case file name. A card whose name on disk differs only in case is invisible to them on a case-sensitive file system, and that is exactly what a copy from Windows produces.

Making each single probe case-insensitive would mean listing the folder once for every candidate number. The scans in `LoadCurrentCard` can run over the whole range up to `kMaxCardNumber`, and `Browse` can cover `kBrowseReach` numbers, so that would be costly in a large data folder. Instead I collect the existing card numbers for one customer once, through a helper `ExistingNumbers(m_dataFolder, number)` that returns a `std::set<int>`, and the loops ask that set. That is one directory read per call in place of many file probes. The logic of the loops (bounds, the `qMax(n, 1)` clamp, gap reporting in `Browse`) stays as it is. I still need to check whether `Exists` is used anywhere else and whether it should keep its exact-name meaning there.

The search is different. It walks every customer from `fromRecord` onward and up to `kSearchedCards` cards each. Listing per customer would be wasteful, and most names will be in the normal case anyway. So I try the exact name first through `TryCardContains`, which gives an empty optional when the file cannot be read. Only on such a miss do I list the folder once, for `*.KAR`, and build a hash from upper-cased name to real name. Every later miss in the same call is then a hash lookup. `QDir` name filters probably match case-insensitively unless `QDir::CaseSensitive` is given, so lower-case `.kar` files should be included, and I want to confirm that. The lookup key is `FileName(number, k)`, so it relies on that returning the upper-case form. That also needs a check.

There are edge cases. If both an upper-case and a lower-case copy of the same card exist, the exact name wins in the search, and in the hash only one of the other spellings survives. The listing is made lazily, so a search where every file hits pays nothing extra. The set in `LoadCurrentCard` is taken before a broken card is set aside, so I have to make sure the step-back loop still behaves as it did.

The test should rename a written card to lower case, as a Windows copy would arrive, and check that `SearchCards` still returns the right customer record and card number. It should also check that header lines are still not searched. Similar cases for loading the current card and for browsing past a lower-case card would be worth adding.